The strict JSON parser and record reader still report failure through an optional result plus a `std::string*` error out-parameter, while the rest of the code returns `Result`. This forces every caller into error-string plumbing. Both should report failure the same way the rest of the project does, and the JSON tests should follow.

Right now these tests declare a `std::string error`, pass its address to `parse_json_strict` or `read_json_as<Sample>`, and check `has_value()`, streaming the error string on mismatch. Once the parser returns `Result<JsonValue>` and the record reader returns a `Result` too, there is no out-parameter left. Success is `ok()`, and the failure text lives in `error().text`. So the strict-parse test checks `value.ok()` against the expected flag. I make that an ASSERT so I never touch `error()` on a value that unexpectedly succeeded. Then, for rejected inputs, it checks that the text is non-empty. In the record test only the message on mismatch may read `error()`, and only when the result failed.

The same change has to reach the decoder signatures, the `Field::read` callback, the `Result<void>` storage, and the callers: the manifest and bridge readers, the test helper, and the ledger and settings tests. What the tests pin down is that every input the strict parser rejects still carries a description. They also pin down that accepted inputs come back ok.